The shell's wiring code reaches into the main window's tab members directly (TabCredenciais, TabBuscarImprimir, TabconfiguracoesImpressao, TabTravik). It also calls the printing settings page through Portuguese-named members such as pastaMonitorada, paraMonitoramento, retomaMonitoramento, imprimeData and the tiquePasta signal. That mix of raw member access and two naming languages makes the wiring hard to read and ties it to the window's internals. The window's pages should be reached through accessors, and the printing page's polling, date, load/save and signal API should use English names. Behaviour must stay exactly as it is.

Today the page-wiring functions build their closures by dereferencing the window's tab pointers: criaPaginaBusca reads janela.TabCredenciais->credenciais(), ligaBuscaEPasta calls janela.TabBuscarImprimir->carregaConfiguracao() and hands *janela.TabconfiguracoesImpressao to ligaPasta, and entradaAutomatica pulls from TabTravik and the printing page's imprimeData(). ligaPasta wraps pastaMonitorada, paraMonitoramento and retomaMonitoramento in a FolderPollSource and connects the page's tiquePasta signal to FolderPoll::ImpPerDirTimer. Nothing here is broken. The need is consistency: the window is moving to reference-returning accessors (credentialsPage, searchPage, printingPage, travikPage), and the printing page's public surface is being renamed to English.

I'll switch each call site to the accessors rather than keep the pointer members public. That lets the window own its tabs privately, and the lambdas already capture janela by reference and resolve the page on each call, so reading "at the moment of each request" still holds. For the printing page I rename printDate, polledFolder, stopPolling and resumePolling, the signals saveRequested, cancelRequested and pollTick, load, save, loadLastUpdateDay and lastUpdateDay, and the test hook setFolderChooser with its folderChooser_ member. ligaPasta becomes connectFolderPoll in both the header and the definition. The credentials and Travik pages get remoteLogin and automaticRunInput respectively. I'll need to confirm those exist on those pages.

No semantics shift. The poll source still returns the folder only while the option is ticked, and the timer still drives ImpPerDirTimer. The automatic-run input still takes the Travik values, the printing page's date option and engine::NovosModelos. Other callers must follow: the startup auto-print path calls the stop-polling method, and the folder-poll test fixture builds the poller through the renamed function. Tests that set the folder chooser, and any code connecting the old save and cancel signals, probably need updating too.

Tests should keep proving the folder poll behaves the same. A tick prints from the ticked folder, the timer is held while printing, and unticking empties the polled folder. Beyond that, a build that compiles every call site is the main guard against a missed rename.